The layout test still requires the status text panel to be about as wide as the status bar (at least its width minus 2). That requirement no longer fits the intended look. The test should stop insisting on it while still checking everything else about the layout.

The layout test has several jobs. It checks that the keyboard cycles through the controls in layout order starting from the copy button, and that every visible control has an accessible name. It checks that the edit field's bottom edge meets the top of the list, and that together they fill cboKandidaten's rect. It also checks that panel() is at least as wide as sbStatusBar minus 2. That last check ties the test to a layout decision that is probably changing elsewhere, so the status text no longer has to span the bar.

I plan to delete only that assertion and cut the matching phrase from the comment above the test, so the comment still describes what is checked. I'm not replacing it with a smaller width bound, because any such number would be arbitrary and I have no agreed value to hold the panel to. The focus cycle, the accessible names and the edit/list geometry checks stay exactly as they are. Nothing else in the test depends on the panel's width.